Writing a float of zero into a text piece skips the fast "%g" path and falls back to the slower general conversion, even though zero is very common in scene output. Zero, including negative zero, should go through the fast path and still print exactly as "%g" would.

Right now add_g_of_float accepts only magnitudes in the range from 1e-4 up to (but not including) 1e6, and it needs 16 bytes of room. Anything else makes it return false with nothing written, so the caller uses the general conversion. Zero fails the range test, so every 0 goes the slow way, and zeros are probably among the most frequent values written. The simplest fix is to recognise zero before the range check. Widening the range would be wrong, because the integer arithmetic path is built around a nonzero float, so zero needs its own short branch.

"%g" prints negative zero as "-0", so the branch has to test std::signbit. Checking value == 0 cannot tell the two zeros apart. That needs <cmath>. The room check must allow two characters plus whatever kRoom - 1 reserves. If there is not enough room, the value falls through to the usual range test, fails it, and goes to the fallback, which is correct. I also update the comment to say zero is covered. Tests should check that +0.0 gives "0", that -0.0 gives "-0", and that a nearly full buffer still produces the right text.